Rendering to GIF without --fps uses the general default rate, but a GIF cannot play that fast. Its frame delays are whole hundredths of a second, at least 2, so frames get stretched or dropped and the loop timing drifts. When no rate is given for a GIF, the renderer should pick a rate the format can actually play. That rate should be as high as possible while letting the loop close soonest, and --help should explain this.

Today `finish` parses `raw.fps` into `r.fps` only when --fps is given. Otherwise `r.fps` keeps the default of 60, whatever the output is. For a GIF that is a problem, because its delays are whole hundredths and at least 2, so it plays at most 50 frames a second. I want the GIF ceiling to live in one shared constant, `kGifMaxFps`, in a small GIF timing header. That way the help text and the planner both quote the same number. In `finish` I record whether --fps was given, as a new `fpsGiven` field on RenderOptions. If it was not given and `outputKind(r.out)` is Gif, I set `r.fps` to the ceiling. The planner may then lower it to the highest rate at or below the ceiling whose frame timing closes the loop soonest.

I could clamp silently in the writer instead. But then the frame count and timeline would be planned at 60 and played at something else. Setting the rate before planning keeps frame k at k/F seconds. I don't want to override a rate the user asked for, so an explicit --fps that a GIF can't honour is left alone. Because the planner may change the rate, `runRender` has to copy `options.fps` into the output after `planExport`, as it already does for frames. Tests should pin three things: a GIF without --fps gets the ceiling before planning, an explicit --fps stays untouched, and non-GIF outputs keep 60.